The person form is too tall at the frame's opening size. The Date Updated and Time Updated stamp beside the buttons sits in two stacked rows and takes height the tab pages need, so the form or some of its controls can end up outside the frame. The form should fit at that size, every visible control wholly inside it. Keyboard order should stay right: Tab leaves the marital status group for the contacts tab, and the last tab leads on to the buttons and round to the first control.

Today `rightOfButtons` builds the read-only date and time stamp as a grid with one row per field: the prompt in column 0 and the value in column 1, with `row` counting up. That stacks two lines of height beside the buttons, and the height comes out of the sheet. I want a single row, each prompt beside its value, so the date pair goes in columns 0 and 1 and the time pair in columns 2 and 3. The stamp's `Maximum` horizontal size policy already stops the pairs from spreading apart, so I also drop the cap on each edit's maximum width. That cap came from the text advance of "00/00/00000" and left no room for the field's frame, so it could squeeze the value.

`opened` calls `addTabPairs` to patch the tab order across pages. It relies on a set of members kept only for that: the surviving spouse option, the primary contact, the first and last conditions, the device, food, drug and immunization edits, and others. The header drops the function and those members, so the call goes too. The cross-page order then has to come from the form's general tab handling, and I still need to check that it does. The tests should cover three things. Shift+Tab from the primary contact lands on the checked marital option, or on "Single" when none is checked, and Tab goes back. From the last tab, focus runs through the print buttons to OK, Cancel and Help and round to the name edit. At its opening size the form fits within the frame's client area, with every visible control inside it.